The "Delete" entries in the item menus for waypoints, route waypoints, routes, tracks, Sternix and groups do not do anything yet, and a saved track's "All Instances" only reports that the action is not available. Users cannot remove a single item from the group they are viewing, or remove every instance of it, from these menus. Each entry should ask for confirmation and then delete. Items that are in use must be refused with a note and a bad click.

This file builds the fixed menu trees from a table that pairs each menu node with its action. Entries such as s_SternixMenuNavToEnd, s_MenuRetravo and the multi-select show/hide ones are wired, but none of the delete nodes are. Near the top of the file T_NAV_GROUP_vDeleteAllInstancesTrack is defined as a stub that just calls NG_vNotAvailable. The real handlers now live beside the multi-select deletion code and are declared in the group header. That code asks through the confirmation dialog, refuses a waypoint of the navigated route before asking and a route or Sternix in use after "Yes", removes the link or every instance, and then collects from the root. So the stub has to go, or there would be two definitions. The menu nodes need table entries pointing at the new handlers.

The waypoint and route-waypoint menus share handlers: s_WDelSelected and s_RWDelSelected both map to T_NAV_GROUP_vDeleteWaypointEX, and both "Del All" nodes map to the all-instances waypoint handler. Routes, tracks, Sternix and groups each get their own handler. Wiring the track's "All Instances" node to the real function still needs a look, because it is not part of this table.

The tests should pin down several things. Deleting a waypoint removes only the listed link, and its other link survives. "All Instances" frees the waypoint once no link is left. A deleted route is gone. A navigated-route waypoint is refused before anything is asked. A route in use stays linked after "Yes", with a bad click. Deleting a group that holds the default group, directly or deeper down, resets the default to the root.